On X11, detecting the active context asks the window monitor for the frontmost window twice in a row: once for the application and once for its title. Each query costs round trips to the X server. A detection should reuse the window it just read for the title, so the second query is not needed.

Today frontmostApplication() calls m_monitor->frontmostWindow() and uses the facts to build the application identity. frontWindowTitle() then calls frontmostWindow() again only to take facts->title. A detection makes these two calls back to back, so the same window is fetched twice. The comment on the title path probably overstates the saving as two round trips; I still need to check how many requests frontmostWindow() actually makes. I keep the title from the last application read in an optional, along with a steady_clock timestamp. frontWindowTitle() uses it only if it is fresh, meaning less than titleReuseWindow (100 ms) old, and clears it when it does.

Clearing it means a stray second title call, or a title call with no application read before it, still asks the server. The age limit stops a cached title from going stale when the window changes between separate detections. When no window was found, the cached title is nullopt, so the title path queries again. That keeps the old behaviour.

Tests should check three things: a title call within the window returns the cached title without a second monitor query, a call after the window falls back to the monitor, and a second title call does not reuse the cached value. The header needs <chrono> and the new members.